The benchmark program for the search window no longer builds against the renamed codebase. It still uses the Delphi-style names: TfrmSearch, FindFirst, and the notes/core/notes_table.h header. The project now uses plain descriptive names and a flatter notes header path. The benchmark should compile and measure the same things under the current names.

This program fills a notes table with generated rows and builds a search window around a scripted prompt service. It then times two searches through the window's locate dialog: one for a word that appears in a description near the end, and one for a word with no match. The code still refers to search::TfrmSearch, calls locate.FindFirst(), and includes notes/core/notes_table.h. Elsewhere the project is moving to SearchWindow, LocateDialog, and notes/notes_table.h, as the test fixture, the window source and Startup now show. Once those renames land, this file stops compiling.

The fix is a name-for-name update with no change in behaviour. I include the new header path, construct a search::SearchWindow, and call findFirst() in both timed calls. Accessors such as wwLocateDialog(), wwClientDataSet() and wwDBGrid(), and the FieldValue member, probably keep their names, but I should confirm that against the header. There is nothing new to test. The check is that the benchmark builds and still reports "found yes" for needle and prints a timing for the search without a match.